In the Corvane window, opening a deep folder with a long path squeezes the file list. The path text pushes the layout, so the file list ends up narrower than the folder list, and the window can grow wider than a common laptop screen. The file list should stay at least as wide as the folder list, and the window should stay within 1366 pixels.

When SetFolder is given a deeply nested path, the widget that shows the path probably reports a large size hint. The layout then gives that extra width to the path's column, or it widens the window. Either way FileList ends up narrower than DirList. I still need to look at how the path is displayed in frmCorvane, which may be a QLabel. The likely fix is to let the path widget shrink below its text width, for example with an ignored or minimum horizontal size policy, or with elided text. The lists should then get equal stretch. Adding a fixed minimum width to FileList would only hide the cause, because the window could still be pushed wider.

The test builds six nested folders, each with a long name. It points the window at the deepest one, resizes to 1000 by 520, shows it and processes events. It then checks that FileList is at least as wide as DirList minus 2, which allows for rounding, and that the window is no wider than 1366. QApplication has to be included for processEvents.